The data-file loading step, with its "cannot load the data files of …" error message, is copied separately into the ships mode and the per-input runner. A new info mode will need it too. Loading and reporting a failure should behave the same everywhere without a third copy.

Today shipsWhole and runOnInputs each build the data folder from options.dataDir, falling back to streams.defaultDataDir. Each calls CalcData::load inside a try, catches std::exception, writes "zentyr-calc: cannot load the data files of <dir>: <what>" to the error stream and returns kExitError. The two copies differ only in whether they write to streams.err or to a local err alias. Adding infoWhole and a per-input info mode would make a third copy that can drift. So I am moving the load into a single helper in Calculator.cpp, declared in the shared header, that returns a null pointer after it has printed the message. Each caller then just returns kExitError on null.

I have the helper return null rather than an exit code or a rethrown exception. That keeps the choice of exit status with the mode, and it keeps the message text byte-for-byte the same for both callers. The behaviour I rely on is that CalcData::load either throws or returns data. I should check whether it can return null without throwing, because that case would now exit with kExitError and print no message. Tests should pin down the exact error line and the kExitError exit for a bad --datadir in both ships mode and an input mode.